An infielder's formation point is computed wide because an edited rank table can hold spacings whose products pass the ends of int32. Before it is limited to the court, though, the wide value is first squeezed into a fixed "far" range and then limited in 32 bits. That only matches the exact answer when both court bounds lie inside that far range, and the lower X bound depends on the player. The point should always equal the exact wide value held between its two bounds, in either order, with side 1 still mirrored.

InfFormationPoint works out f and e as int64 from the InfPos entries, the player's DBPosData fields and InfXZ, choosing the formula by InfLine. It then clamps each value to plus or minus 1 << 30, narrows it to int32, and passes it to Between with p.GetSLX() + 300 and 24900 for X, and 2500 and 8900 for depth. The old comment argues that a value held far outside the court reaches the same edge as the exact one. That holds only when both bounds sit inside the far range. The depth bounds are fixed and do, but GetSLX() + 300 depends on the player, and I can't rule out it landing outside. The detour through kFar is an extra assumption the result doesn't need.

The direct fix is to hold the int64 value between the two bounds in 64 bits and narrow only the result. Since that result lies between two int32 bounds, it always fits. I'll put this in a small static helper next to the function that clamps against the min and max of the two sides. Between appears to accept its bounds in either order, and I need to keep that, because GetSLX() + 300 could exceed 24900. I prefer this to widening kFar or special-casing the bound, because it removes the dependence on any chosen constant. std::clamp needs its low bound not above its high bound, so taking min and max first is required, not just tidy.

With the result already int32, I'll do the side 1 mirror, DBCOURT_W minus x, on the held int32 value before storing it into fx. The order stays the same as before: hold, then mirror. I'll also drop the up-front xlx and zlz locals and write int64_t(pos.ZLZ) * 100 and int64_t(pos.XLX) * 100 inside the cases that use them, since each case uses only one. Behaviour there is unchanged. GetSLX() + 300 is still added in int32, as it is today, and it probably deserves a separate look.

Tests should cover several cases. Spacings with huge products should give exactly 24900, 8900, 2500 or the lower X bound, in each InfLine branch. An X lower bound above 24900 should still yield a value between the two. Side 1 should mirror the held X. Ordinary in-court points should come out exactly as before.